A recognition run can't be stopped once it starts. The user has to wait until the engine or the batch's programs finish, even after seeing that the wrong picture or settings were chosen. Pressing Esc during a run should end it early. Any partial text it left must not be taken as the result, and the result box should be left unchanged.

BatchFileStep::run today calls m_platform.runBatch with only the batch path and window style, so nothing can interrupt it. It then builds EngineOutput from failureReason(m_report) and judges the engine's own end. I'm threading a stopRequested callback through the constructor, defaulted to empty so existing callers still compile, and passing it on to runBatch. The platform already knows how to end the loaded engine at its next word and the batch's programs at once. Polling a callback fits better than a cancel method on the step, because the platform is the thing blocked in the run loop.

When the report says stopped, I return early with failed set and reason readingStopped(). I skip the usual failure reasoning so a cut-short output file is never judged as a reading of the picture. The started check still comes first. The handler compares against readingStopped() to show a notice and not a failure. A test should pin down that a stopped run yields failed output with that reason, whatever the output file holds.